Starting the Cirrolink window pulls in the Qt network and TLS libraries before any fetch is made, because the settings carry trusted authorities as parsed certificates. Start-up should bring up the window and open the observation history without loading any networking code. The network side should be loaded only when the first connection is made. If it cannot be loaded, that should be reported to the user in French and retried like a connection that was not made. The window test should check this at start-up, and it should keep checking that no image plugin loads before the first paint.

Right now the endpoint and the fetch settings hold the extra authorities as a list of QSslCertificate. ReportServerEndpoint::builtIn() parses the compiled-in PEM with QSslCertificate::fromData, and it guards that with a size check because reading certificates loads the TLS library. The tests fill extraAuthorities through QSslCertificate::fromPath. FetchCycle also drives a QSslSocket directly, with slots for connected, encrypted and SSL errors. So the header itself depends on QtNetwork, and anything that builds settings links against it and maps it at start-up.

My fix is to keep the authorities as raw PEM bytes in extraAuthoritiesPem. They get parsed only when a TLS connection is made. The socket work moves behind a separately loaded module, which the settings reach through a links source whose default loads the installed module at the first connection. I prefer this to keeping the certificate list and loading it lazily. A QSslCertificate member would still put QtNetwork in the header and in every translation unit that includes it, and the old size guard proves how easy that is to trip. Bytes cost nothing until they are used, and the builtIn guard can go.

Failure to load the module becomes its own failure kind. A missing file, a file that is not a library, or a library that is not the network module should all be retried like a connection that was not made, with a French notice, and a later try should fetch once the module is present. The fetch tests need to point links at the built module, and the other window test that builds its own options needs the same treatment. The test file here, and probably others, should read the CA file as bytes instead of through QSslCertificate. That also means the QSslCertificate include can go from this file.

In this file, refusedCertificateIsShown switches to extraAuthoritiesPem, reading the CA with TestSupport::readWholeFile. I rename firstPaintNeedsNoImagePlugin to startUpLoadsNoImagePluginNorNetwork and widen its scope. The first snapshot of /proc/<pid>/maps is still taken once the start-up bulletin exists, and it still checks for libQt6Widgets and the absence of /imageformats/. Network loading is a start-up concern that may land after the first paint, so I wait for a second point, when data/cirrolink/observations.sqlite appears. The history opens after the bulletin, so by then start-up has done all its loading.

On that second snapshot the test should see libQt6Sql, which confirms the snapshot really is later than the history opening. It should not see libQt6Network or anything named cirrolink-network. I keep both waits at 10000 ms. The process is killed only after both reads, so the maps stay readable.